The linkage snap alarm dialog has no way to look at the details of a linkage. A user should be able to open a detail view from a card in the alarm strip or from its scene panel, landing on the right card. The same should be possible for records that come from elsewhere, such as an alarm history, so that past alarms can be inspected the same way.

The dialog today holds the group tree, the live view plugin, the live windows and an alarm presenter. It exposes the window cameras and the setup info, but nothing for showing a linkage in detail, so a click on a strip card or on the scene panel has nowhere to go. An alarm detail view class exists with a kScene mode that shows the scene with every person's rectangle. The dialog will own one instance of it, held as a raw m_pDetailView pointer that is presumably parented to the dialog, and it will create it lazily on first use through DetailView(). That spares every dialog the cost of building a view that may never open, and it means repeated opens reuse one window and do not stack new ones.

I want two ways in. OpenLinkageDetails(set, nCard) is public and takes a LinkageRecordSet by value, so a caller outside the dialog, such as an alarm history, can pass its own records. OpenStripDetails(nCard) is private. It is what the strip's cards and the scene panel call, and it forwards the strip's current linkage. Wiring those signals still needs to happen where the strip is set up. I still have to check the edge cases: an nCard that is out of range for the set, an empty set, and the view staying open while the strip's linkage changes. Tests should pin three things. DetailView() returns the same object on repeated calls. OpenLinkageDetails opens on the requested card in scene mode. A card click opens the strip's linkage at that card.